When the phrase file is large, startup stalls: the Control Panel does not respond until every phrase has been read and sorted. The panel should appear at once, show how far the phrase load has got, and keep Start disabled until the flash list is ready. A Setup window opened during the load must still hold Start back.

Right now App::Event_Open hides the phrase window and then calls phrases.CopyToListBox() straight away. That expects the table to be complete already, so the whole read-and-sort of a big file happens before the panel can do anything. Maintenance is getting a worker-thread load exposed through tableReady(), a tableLoading signal and whenTableReady(). Event_Open should use those and stop filling things synchronously. If the table is not ready, I call panel.phrasesLoading(0), connect tableLoading to that same slot, and register a callback on the panel. The callback disconnects the progress signal, copies into the list box and calls panel.phrasesLoaded(). If the table is already ready, I keep the direct copy as it is. Window1 is looked up before this point so the panel can be used, which means the later lookup goes away.

The callback captures references, so it depends on phrases and panel living long enough. They are implicit instances, so that should be fine, and the panel is also the context object for the callback. Tests should check the following. With a 50,000-row file the panel is visible and Start is disabled. The status text begins "Loading phrases… " and the flash list starts empty. After the load, Start stays disabled while Setup is open. Both lists have every row, in sorted order and with keys. A file with no rows still gets its empty-table message, but only once the load finishes.